Two instrument test fixtures, QelWindowTest and SimFixture, each define the same SentRequest struct with its equality and stream output. Each also carries its own copy of the loop that picks instrument requests out of the simulated box's received frames. The copies can drift apart, and the next fixture would need a third copy. The wanted outcome is one shared definition that every test fixture uses.

Today both fixtures declare an identical SentRequest: address, command and three args, a defaulted operator==, and an operator<< for readable gtest failures. Each Requests(from) walks box_->Requests() from index `from`. It keeps only frames of size 14 and maps bytes 4 through 8 onto the struct. That 14-byte length and those offsets sit inline in two places, so a change to the frame layout would have to be made twice. I'll move the struct, its operator<< and the extraction into a shared tests/support/SentRequest.h in namespace tw::test. I keep a thin Requests() wrapper and a `using tw::test::SentRequest;` in each fixture, so existing test bodies compile unchanged. The operator<< has to live in tw::test next to the struct so argument-dependent lookup still finds it when gtest prints a mismatch.

The helper has to behave exactly like the loop it replaces. It starts at `from`, skips frames not 14 bytes long, and takes f[4] through f[8] in order. It probably takes the SimBox by const reference. Other fixtures with their own copies still need a look. The existing tests that compare Requests() against expected SentRequest lists should pass unmodified, and that is enough to pin down the behavior.